While a conversion runs, the file list is disabled, so the user cannot even scroll it to watch which files are still queued. The list should still look inactive and refuse edits during a run: no clicks, keys, drops or context menu, and the selection kept so the preview keeps working. It should still scroll with the wheel and the scroll bar. The About text and the file-manager menu entry are also always in Russian. They should follow the interface language. The menu entry should also carry Russian and English names, so file managers running in either language show a fitting label.

Today `SetConvertingState` calls `setEnabled(!converting)` on `sListView1`. A disabled `QTreeWidget` stops user interaction, but it also stops wheel and scroll-bar input, so a long queue cannot be browsed during a run. The About box shows `kAboutText`, a static `QString` holding Russian text, exactly as written. The shell menu caption `kMenuCaption` is a Russian `u16string` passed straight to `TDesktopMenu::AddShellCommand`, so no translation ever reaches either string.

For the list, I keep it enabled and add a separate "locked" state. On lock I take the list's palette and copy the Disabled brush of every colour role into the Active and Inactive groups, so it looks greyed. On unlock I set an empty `QPalette()` so the inherited colours return. An early return when the state does not change avoids rebuilding the palette from one that is already greyed. In `eventFilter`, while locked, I swallow mouse press, release, double-click and move, key events, context menu, drag-and-drop and touch, on both the list and its viewport. I return true before the existing key handling runs. Wheel events are not in that set, and the scroll bars are their own widgets, so both keep working. The selection stays untouched, so the preview buttons still act on it.

Changing the selection mode was another option, but it would drop or freeze the selection differently. Disabling only the viewport would still block the wheel. The filter approach only works if the filter is installed on the viewport as well as the list; I still need to confirm that. `FormShow` or the constructor probably installs it already for drops. Resetting to `QPalette()` also assumes the list has no palette of its own from the form file, which needs a look. Touch scrolling is blocked along with touch taps. That is a trade-off: the promise is only wheel and scroll bar.

For translation, a static `QString` would be built before any translator is installed and would never change. So `kAboutText` becomes a `const char*` marked with `QT_TRANSLATE_NOOP` in the `zelvo::TForm1` context, and `miAboutClick` passes it through `tr()` at display time. The header declaration changes to match. `kMenuCaption` gets the same treatment. `N1Click` then passes `tr(kMenuCaption)` as the main caption, plus a map of "ru" and "en" captions built with `TranslatedText` from the translations header, whatever the current language is.

`TForm1::AddShellCommand` and `TDesktopMenu::AddShellCommand` both gain a defaulted `CaptionByLanguage` parameter. `TDesktopMenu` writes the map as `Name[xx]=` lines into the desktop entry and the service menu, leaving out keys that would break the file. The Nautilus script can only carry one file name, so it uses the window-language caption. That means `RemoveShellCommand` must also remove a script named in English. I need to check it does, since N2 must clean up whichever name was written. The translation source files also need English entries for both strings.

Tests should pin down several things. During a run, `ListLocked()` is true, where the old test checked `isEnabled()`. The preview still plays the selected file. With a Russian window, the desktop entry holds `Name=` in Russian followed by `Name[en]=` and `Name[ru]=`. Under an English `TInterfaceTranslations`, `Name=` becomes the English caption and the script gets the English name, and N2 removes it. The About text in English starts with the version line and then "Developer:". A `TDesktopMenu` unit test should check that both files carry the localized names and that a malformed language key is dropped.